The fuzz harness for disk images still talks to the old catalog reader: a cursor that is moved with ChangeDir, read with FindFirst/FindNext, and read from with ReadFile by name. The image API now addresses every entry and directory by value. It also opens CSIDOS floppies and hard disks made of logical disks. The harness no longer builds against that API, and it only builds inputs for MicroDOS, MKDOS and ANDOS floppies. It should build again, reach every supported floppy format and hard disks holding them, and check the guarantees the window and export now rely on.

Today ImageFrom takes the first input byte modulo 4 to pick a shape. Zero is the raw bytes, 1 and 2 are MicroDOS and MKDOS marks at 0x100/0x102 in front of the data at 0x140, and 3 is an ANDOS label in front of the data at 0x600. The CheckingVisitor reads each file twice, through ReadEntry and through ReadFile by name. It enters directories with ChangeDir, expects ".." as the first row below the root, and checks GetAddress and GetLength against 16 bits. FuzzDiskImage then checks IsRoot and PopPosition on empty stacks. None of those calls exist any more. Names, cursors and position stacks have given way to EntryRef, Place, List, Entry, Enter, and Read returning a ReadFault.

For input shapes, I don't want another hard-coded modulus. The format table, FileSystemFormats(), is the authority, so the mode becomes the first byte modulo the table size plus two. Zero stays raw, each following value is a floppy of that table entry, and the last value is a hard disk. Inside the hard disk, the floppy format is picked by the remaining size modulo the table size, so no extra input byte is spent. I split the floppy building into a function switched on ImageFormat. ANDOS and the MicroDOS family keep their current offsets and marks. CSIDOS gets its catalog words at 1024 onward, with the data following at 1024 + 12. The image is padded to at least 5120 bytes, because a short CSIDOS image probably never gets past recognition, and then the fuzzer would never reach its catalog code.

The hard-disk wrapper has to look like something the hard-disk layout code accepts, or it only tests rejection. It holds a 512-byte identify header with 8 sectors per track, and the partition table in LBA 7. The table's six words run from the sector's end down, and their checksum, seeded with 012701, sits at 0x1F2. The one logical disk starts at LBA 8 and spans the floppy's sectors rounded up. Everything after the header is inverted, which I take to be how the layout code expects sectors. Whether these fields match what HardDisk parses exactly still needs a look against that code.

The visitor becomes simpler and stricter. For a file, Read by the step's ref must, when it reports no fault, return exactly step.entry.length bytes; the bytes are touched either way. For a directory, Enter gives an optional Place, and every ref that List yields there must come back from Entry with the same index. Value refs make the old same-directory check after ReadFile pointless.

FuzzDiskImage walks from Root(), then drives a CatalogListing over the root's entries. When entering one fails and a parent row appears, the first row must be ".." and Back must succeed. At the end no parent row may remain. FuzzExport builds its selection as row numbers over listing.Entries() and passes the listing to ExportSelection. The path-escape check on written files stays. In the mount-tree check, tree.Read now returns a ReadFault, so success is compared against ReadFault::None. The invariant stays the same: two halves that read must add up to the file's size.

What the harness must pin down is that no format or hard-disk wrapping crashes. Reads that succeed must give their catalog length, listed refs must round-trip through Entry, and the listing's parent row must behave. Export must never write outside the temporary folder.